The `Sunucu` server class has grown into a catch-all. It owns the page and download handlers for the declaration (beyan), withholding schedule (çizelge), objection (itiraz), folder/package and customer panel features, alongside its own core duties. That makes it hard to read, test or change one area without touching the whole server. The stopaj schedule page and its CSV download should belong to a declaration-focused route handler instead of `Sunucu`. Their behaviour must not change.

Today `cizelgeSayfasi` and `cizelgeIndir` are member functions of `Sunucu`. They fetch the schedule with `cizelgeAl` using the KDV text from the request. One fills a `sablon::CizelgeVerisi` for the HTML page. The other streams a CSV named "stopaj-cizelgesi" through `csvBaslat` and `cizelgeCSV`. Neither depends on anything server-wide beyond what it is handed, so they fit in a smaller declaration-route class, `BeyanYolu`. That class already takes `beyanSayfasi`, `beyanIndir` and the itiraz handlers. Folder and panel handlers go to `KlasorYolu` and `MusteriYolu` in the same pass.

I'd rather move the functions with their bodies intact than add thin `Sunucu` wrappers, because wrappers would keep the class just as wide. Here that means swapping the qualifier, including the new class's header, and re-indenting the wrapped parameters. Cross-area calls need explicit access. For example, `KlasorYolu::paketIndir` now reaches the declaration page through a `beyanYolu` member. I still need to check that the router dispatches these routes to the new object, and that helpers such as `kdvMetniOf` and `sayfaYok` stay reachable from it. Existing tests for the schedule page and the CSV download should keep passing unchanged, pinning the same HTML and the same CSV file name and content.